The passage-margin tests do not cover two edges of how runs are decided. The first is a reading just past the prune margin. There, Ann's own finish is given up, and Bob's finish is refused as faster than a sprinter, even though Ann, easing off, could have made it. The decider currently gets this case wrong, and the tests should record that as a known failure until it is fixed. The second is how long a stray split reading waits for the runner who fits it. Both edges need pinning so later changes to the costs cannot silently move them.

The atTheEdge cases already cover a reading just within the prune margin. In that day, Ann finishes at 5505 and her own finish, 6.47 dearer, is kept and wins. I want its neighbour: the same day with Ann's leg 25 ms slower, finishing at 5530 (2.99). Her own finish then comes out 6.52 dearer than the refusal, so it is given up, and neither runner keeps a time. The refusal calls Bob's finish faster than a sprinter. But the crossing that makes it look that way, 1@4454, came only 0.25 s after his 4200 start, and Ann, well within her give-up, could have made that finish. The right answer is still "1:1000/2181/5530 2:4200/5609/9414". The decider probably prices a finish refused as faster than a sprinter below the finish of a runner easing off, so a fair reading is pruned.

I'm not fixing the cost model here. That needs a proper look at how the refusal is weighed against a slow runner's finish. Instead I add the row with its expected runs and mark it in atTheEdge with QEXPECT_FAIL, naming the cause in the message. I use Abort so nothing after the failing comparison runs for that row. When the costs are fixed, the unexpected pass will show that the mark should come off. I don't want a weakened expectation that agrees with the wrong answer.

The second edge is the wait for a stray split. Somebody crosses the split at 2300, 1.3 s after Ann's 1000 start, where she fits. A reading that calls that crossing a stray waits for her no longer than 1 s past a sprint's slowest pace. At 5 m/s over 10 m, that pace is 2 s, so the wait ends 3 s after her start. I add a pair of rows. In one, Ann passes the split at 4000 (3.000 s) and keeps "1:1000/4000/9400". In the other, she passes at 4001 (3.001 s) and gets "1:-". That matches the style of the existing 5.000/5.001 "chosen again" pair, so the boundary is inclusive and a millisecond decides it.

All three rows use s3, like their neighbours. I assume it matches the 10 m legs the comment reasons with, but that is worth checking. No production code changes for this. The tests should pin the inclusive 3 s wait exactly, and keep the prune-margin case visible as an expected failure.